Rectangle BGI elements carry a hard-coded ten-unit margin around their bounds, and the unit test pins that widening as required behaviour. The fixed margin is no longer wanted, so the test should check only that rectangles overlap when they touch.

The BGIElements test builds a TRectBGIElement by including the points (0,0) and (10,5). It checks a table of query boxes against Overlaps, where touching counts as overlapping. It then calls GetMarginRect and expects the box {-10, -10, 20, 15}, which is the rectangle grown by ten on every side. The test name, RectanglesOverlapWhenTheyTouchAndWidenByTen, encodes that margin as part of the contract. Since the margin is going away, this assertion would either fail or stop compiling, depending on whether GetMarginRect survives. Callers of the margin rectangle probably need a look as well.

I am dropping the margin assertion and renaming the test, not rewriting it to expect an unwidened rectangle. Any margin behaviour that remains is not something this test should pin. The overlap cases stay unchanged, including the touching edges, because that behaviour still matters and the test should keep holding it.